The public call sweep has two gaps. First, nothing checks how an entry treats pointer parameters. A pointer may never be given as null, and its header may not say the caller must pass a valid one. Or a pointer may be given as null even though its header forbids that. Either way the sweep stays quiet. Second, no graph in the sweep world shows a movie, so graph handles are never tried with a movie behind them. The sweep should report both kinds of pointer mismatch for every entry, and it should include a real movie graph among the graph edges.

Right now, at probe time, the sweep checks only one thing about an entry's draws: that each one names a parameter of its function, or a part of one. ExpectDrawsNamedAfterParameters finds the declaration by scanning kDeclaredFunctions inside a loop, and it splits the comma-joined parameter list on the spot. There is no check that relates pointer parameters to what their headers promise. So an entry like SetupMemImg can pass its MEMIMG by address every time, and the header can stay silent about it, and the sweep never notices.

I want a second check that runs next to the naming one. The declarations already carry a pointers list and a mustBeValid list, which read_public_headers.py fills from a backticked parameter in a sentence containing "must". For each pointer there are two allowed outcomes. Either the entry draws it through Nullable under the parameter's own name, so null gets tried and has to be answered. Or the header says it must be valid. Both at once is a contradiction, because the sweep would be testing something the header rules out. Neither is a hole. Both mismatches should go through ADD_FAILURE with the header named, so one probe can report several pointers. The message for the "neither" case should point at s.Nullable so the fix is obvious. A draw such as "alphaBase (given, not null)" carries a bracketed note, so I strip everything from " (" onward before comparing it to the pointer name. Only draws whose argumentClass is Nullable count.

Both checks need the declaration lookup and the comma split, so I am pulling them out into DeclarationOf and NamesOf. NamesOf also skips empty names, which the old loop did not. That matters for the new check, because a leading or doubled comma should not produce a phantom pointer named "". If there is no declaration, the naming check falls back to an empty list, as it does now, and the pointer check simply returns.

The new check will immediately flag entries that pass addresses unconditionally. So the memory-image entries change alongside it: SetupMemImg, SetupScreenMemImg, ReleaseMemImg and MakeMemImgView draw their pointers through Nullable. TransferImagePixels used an Int for its alpha pointer and now draws it with Null. Any other entry the check flags needs either a Nullable draw or a header sentence, and I will need to go through the full table to find them.

For the movie, SweepWorld gains a movieFile field and a movieGraph field. The table does not make Theora bytes itself. The test supplies them from movie_test::MakeTheoraClip as a 16 by 16, three-frame clip, built once per process behind a function-local static because encoding is slow. MakeSweepWorld writes the file and loads it with LoadGraphOrMovie, and only when the existing graph has no movie handle. RemakeSweepWorld keeps the movie graph alive the same way it keeps fonts, and ReleaseSweepWorld frees it. The graph handle edges now include movieGraph.

The test should assert that movieGraph is not -1 after the world is made, so a failed encode or load cannot quietly drop the movie edge. The pointer check itself should be pinned down by its failures: every entry in the table must pass it on both the software and hardware drawing paths. That forces the headers and the entries to agree on every pointer.